With a window, video extracts are decoded on the program's own thread. Each PlayVideo spends a slice of its time decoding before it scales and shows the due picture. When decoding falls behind, the video stutters and its sound can run dry. The program's frame time also swings with how costly the decoder is at that moment. Decoding should run a little ahead of the clock on its own, so that PlayVideo only picks and shows the picture that is due. Under the test harness, playback must stay deterministic: it follows the harness's clock, stays silent, and shows the same pictures and the same end on every run.

Today PlayVideo reads the clock and calls Decode(v, t). With a window, Decode pulls pieces through DecodeOne until NeedsMore says enough has been decoded, or until kDecodeBudgetMs (12 ms) has passed. It then calls TakeDue. The budget stops PlayVideo from stalling, but it means that on a slow file the pictures and the queued sound can fall behind the clock, and every frame of the program pays for decoding. FirstPicture and GetVideoCurrentTime decode on the same thread as well.

What I want is for the windowed path to get a decoding thread per video. It starts in StartPlaying, alongside the sound device, and it keeps pictures and sound about kPicturesAhead and kSoundAhead beyond the clock. The headless path keeps decoding synchronously on the program's thread, in a renamed DecodeFor, because the harness needs exactly the pictures due at the harness time. A background thread would make those results depend on timing. Given that, the obvious alternative of raising or tuning the budget only shifts the stutter around. A worker driven by the published clock removes the decoding cost from the frame altogether.

The shared state needs a mutex in Video: exhausted, content_end, pictures, a new stop flag, and now, which holds the clock value as the program's thread last read it. Clock stores last_time into now, so the worker's NeedsMore uses the same time the program's thread does. The expensive decoder call, table->next, must run unlocked. So DecodeOne takes the unique_lock, unlocks it around next, and relocks it before storing the piece. Store does the SDL_QueueAudio under the lock, which is fine because SDL's queue does its own locking. Picture and Store keep the rule that a late picture replaces the ones it passes. TakeDue, PlayedOut and NeedsMore are then all called with the lock held. WakeForNext takes the lock only long enough to read the front picture's time.

The worker loops while neither stop nor exhausted is set. If NeedsMore is true it decodes a piece; otherwise it waits on a condition variable with a kIdleDecoderMs timeout. The timeout matters because the clock moves without anyone notifying the worker. PlayVideo also calls notify_one after publishing the clock. NeedsMore has to return false once stop is set, so the loop exits promptly. One edge case is the program sitting in its poll waiting for a picture that has already become due. When Store pushes a picture into an empty queue with a time at or before now, it pushes the registered wake event. That means WakeEvent and a WakeProgram helper move above the decoding code, and PushWake reuses WakeProgram. Store is only given the real event type from the thread; the synchronous callers pass 0.

Teardown is the other risk. The thread holds a reference to Video, so Video needs a destructor that sets stop under the lock, notifies, and joins before the members go. It also becomes non-copyable. The decoding thread is declared after the shared members, and the destructor's join runs before any member is destroyed, so the decoder, sound and pictures are still alive while it finishes. I should check that closing a video always destroys the Video object and does not free the decoder separately first.

Tests under the harness should pin down that the pictures shown and GetVideoCurrentTime's end are unchanged at given clock times, which confirms the headless path never starts the thread. With a window, I'd want a test that opens a video and closes it both mid-play and right after OpenVideo (before any thread exists), to check that the join is clean. A test of a file that runs to its end should check that ended is reached once exhausted is set by the worker.